The flat core/ and pictures/ source directories have grown crowded, with unrelated headers such as queues, file helpers, renderers and folder watchers all side by side. Group them into topical subdirectories so related code is easier to find, and keep every translation unit building.

Right now this file pulls in BackgroundQueue and MainQueue straight from core/. It takes ImageFolder, ImageItemsResponse, RenditionFacts and WatchController straight from pictures/. Those headers are moving. The queues go to core/queues, the item model types to pictures/model, rendition facts to pictures/render, and the watch controller to pictures/folders. Once they move, the old include paths no longer resolve. Headers that aren't part of a clear group stay where they are: core/Log.h, pictures/PictureRequests.h, and the bridge and server includes. I'm not adding forwarding stub headers at the old paths. They would double the number of files and leave two spellings alive, so a clean break is better.

The same include rewrite has to happen everywhere these headers are used. That covers sources, tests, benchmarks and other headers. Hashing and FileContents move into core/files, retained images into pictures/retained, and the Shotwell source into photolibraries/shotwell. The build script's source lists and include directories probably need a look too. There's no behaviour to test. A full build of the app, the tests and the benchmarks should pin this down, along with a search that finds no leftover old paths.